The main window's left column is still an empty placeholder inside a plain splitter, so users cannot browse or pick their chats there. The chat window needs a real chat list, a chat side pane and a toolbar, and the outer columns should slide in and out and remember whether they were docked. Picking a chat in the list should open that chat in the centre, in the side pane and in the toolbar. Deleting the open chat should clear the selection. A window too narrow for both columns must not reopen with both of them docked and squeezing the chat.

Right now `ContentView::makeSplitView` builds a horizontal `QSplitter` with non-collapsible children. Its left child is a filled placeholder named `chatListPane` with a 240-pixel minimum width, and the centre is a `QStackedWidget`. There is nothing to select from, so the only way a chat reaches the chat view is through the view model directly. The existing content-view tests only cover that path. I am replacing the splitter with a `SlideSplitView` that holds a `ChatListView` over a `ChatListModel` on the left, the centre stack, and a side pane on the right. This file has to pin down how those pieces are wired together inside `ContentView`.

The parts already have their own tests. The list model has tests for groups, favourites and filters. The split view has tests for handles, the threshold, the stored flags and the overlay. What neither can check is the wiring. Does the model's selection request reach the view model? Does the chosen chat then reach the chat view, the side pane and the toolbar? I could hook a second path straight from the list to the chat view. But the existing test already routes everything through `viewModel().chat()`, so keeping a single source of truth there is simpler. The new test compares each consumer against that one pointer.

To test this, `ContentView` has to expose `chatListModel()`, `sidePane()`, `toolbar()` and `splitView()`. It also needs `setChatSettingsFactory`, so the test can swap the real settings widget for a bare `QWidget` and record which chats it was built for. The recorded list should hold exactly one entry, the chosen chat, so a rebuild for a stale or null chat would show up. The test first waits until the list is loaded. Row 0 is the "Last 30 days" header, so the chat's row must be greater than 0. After selection that row's `SelectedRole` should be true.

Deletion is the important edge case. Deleting from the row should clear `selectedChat()` and `chat()` at once, before the store confirms anything, so the test checks both right away. The row itself disappears only when the store's change signal comes back, so that check has to poll with `QTRY_COMPARE` on `rowOf(id)` returning -1.

For docking, I set both stored flags to true and then open the window at two widths. At 1400 both columns should stay docked. At 1000 both should be hidden, and the stored flags must be rewritten to false as well. I read the stored value with a default of true, so a missing key cannot pass the check. The test waits until the split view actually has the window's width before asserting, because the narrow-window rule can only apply after the geometry settles. The split view's own test puts its threshold at 1180, but that fixture passes 1180 itself. The value `ContentView` passes still needs a look, and it has to fall between the two test widths. The test also needs new includes for `Chat`, the list model, the extra view, the toolbar and the split view headers.